The sources do not all follow the project's line-length and comment-alignment formatting. In this help form, the constructor call for the "Reverse loading" label runs past the column limit. The code should be wrapped to the house style so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Right now THelp_1's constructor builds the "Label7" label in a single call. Its long string literal pushes the line past the column limit, and the continuation is aligned under the opening parenthesis. The same drift shows up elsewhere: long constructor calls and lambdas in THelp_2, TForm2 and TSouc_F, and trailing member comments in several headers that no longer line up in one column. The cause is probably edits made without running the formatter. I want the formatter's own output and no hand-tuned layout, so I break after the opening parenthesis and put the arguments on indented lines. That fits the string without changing the literal.

It is purely whitespace. The arguments, the `reverse` pointer and its later use in `reverse->Width()` for Label8's position stay exactly the same. No test needs new behaviour pinned down. A formatter check over the touched files should report nothing, and the build should still pass.